Two of the benchmark files each carry their own nearly identical class that sets up a hidden SDL window with a current GL context. The copies have already drifted apart: one sets the offscreen driver, double buffering and a depth size and makes the context current, and the other does none of that. The benchmarks should get their GL context from one shared place so that setup stays consistent and doesn't have to be maintained twice.

In the creature benchmark, the local TContext sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It then inits the video subsystem, requests double buffering and a 16-bit depth buffer, creates a hidden 128×128 OpenGL window, and makes the context current. The frame-upload benchmark's TContext does none of the attribute or make-current work, uses a 64×64 window, and relies on its caller to set the driver variable. BM_PoseAndDrawCreature draws and calls glFinish, so it needs a current context with depth. A copy that quietly lacks those is the kind of drift I want to end.

I'm moving the helper into a shared benchmark header, BenchSupport.h, as TBenchGLContext. Both files include it in place of SDL.h. The creature file now uses SDL only through that class, so its direct include can go. I'm not adding a constructor parameter for window size: nothing in these benchmarks depends on the window's dimensions. The shared version should probably keep the fuller creature setup (offscreen driver default, depth, double buffer, make current) so the drawing benchmark behaves as before. The Ok() check and the "no GL context" skip stay as they are in both callers. The upload benchmark still calls setenv itself, which does no harm because setenv is called without overwrite.

Along with this, the test suite gets the same treatment for its duplicated fake-clock helpers. They become one TFakeMillisecondClock with an optional start value. There's also an unrelated BMP-test rename. Checking this means running both benchmarks and confirming that each gets a context or skips cleanly.